Loading an older-format template whose dictionary holds many aliases is slow. The post-load cleanup that drops empty dotted aliases that don't resolve, and empty source aliases, should give the same result but not slow down as dictionaries grow into the tens of thousands.

Today, when `olderMarker` is set, `ConvertAfterLoad` walks `AliasList` backwards. It skips any entry with a non-empty value or a key without a dot. For the rest it calls `ResolveField` and calls `Delete(i)` when that finds nothing or throws `DataError`. It then does the same backward walk over `SourceAliasList`, dropping entries with empty values. Each `Delete` erases from a vector. Now that the variable list keeps a name index that removals drop, every deletion also throws away that index, so the next lookup rebuilds it. With many doomed entries this is quadratic work. So I want one pass that removes every matching entry at once, using the list's new `DeleteWhere`.

The predicate has to keep the old rule exactly. Entries that are non-empty or undotted stay. Dotted empty ones go when `ResolveField` returns nothing, and the `DataError` catch must still return true so they are removed. Since `DeleteWhere` removes nothing when the predicate throws, any other exception escaping `ResolveField` would now leave the list untouched. Before, the earlier deletions were already done, so that path needs a look. Another point to check is whether `ResolveField` itself reads `AliasList`. The old loop deleted while resolving, and it is unclear whether `DeleteWhere` evaluates the predicate before or during compaction. A test should load a dictionary mixing resolvable, unresolvable and throwing dotted aliases, non-empty aliases, and empty source aliases. It should check which survive and that they keep their order.